The capacity budget tables cover the extension pool, AA calls, VM sessions and recording sessions. They say nothing about G.729 channels, so users cannot see how much G.729 capacity a setup uses or how close it is to running out. That budget should appear, in English and Spanish, like the others.

Two parallel arrays of bilingual Text pairs describe the budgets: kBudgetHeaders holds short column labels such as "AA calls", "VM" and "Rec.", and kBudgetNames holds longer phrases such as "recording sessions with the key". Both are sized by kBudgetCount, and entries line up by index. G.729 is absent from both, so no column or message can mention it. I am adding a G.729 entry at the end of each array, at the same index. The header is "G.729" in both languages. The name says "G.729 channels, with the key where the model takes one", because the limit depends on whether the hardware model accepts the key. The wording follows the pattern of the recording entry.

Since both arrays are sized by kBudgetCount, the count has to go up by one, or the initializers will not compile. An enum or index list that names the budgets probably also needs a new last member. The code that computes usage per budget and feeds the headers and levels ("ample", and so on) still needs a look, so that G.729 is counted and not left at a default. A test should check that the G.729 column appears with the right label in both languages, and that its name text lines up with the header at the same index.